The plain ASCII text helpers, such as blank trimming, and the shared failure and status types sit under the platform layer today. They carry no operating-system dependency, yet any code that only wants to trim a string or report a failure has to depend on platform. That tangles the layering, and report code has a similar tangle with the runner. The pure helpers and result types should live in a lower, OS-independent layer that everything can use, and every caller should refer to them there. Behaviour must stay exactly as it is.

The action list editor pulls in the ASCII text header from platform and calls platform::trimBlanks in four places: when a new action is added, when an edited action's content has changed, when a script is imported from the clipboard, and on the data file path during file import. It also compares a read error's kind against platform::Failure::InvalidInput so it can log that the file is larger than the script limit. None of these uses needs anything from the operating system. They only need string trimming and a failure enumeration.

I am moving those pieces into a base namespace, so this file switches its include to base/ascii_text.h and uses base::trimBlanks and base::Failure. platform::readWholeFile, kMaxScriptFileBytes and sizeLimitText really touch the file system or belong to the file limits, so they stay in platform. That means readWholeFile now returns an error whose kind is a base::Failure, and the comparison has to use the new name. I rename instead of leaving forwarding aliases in platform. Aliases would hide the layering the move is meant to fix, and the compiler will find every caller anyway. The same sweep covers last_json, the recording code's Status, Result and fail, and the command-line tool. In the tool the report classes also move to a report namespace.

The edge case is the edit path. Content that comes back unchanged is deliberately not trimmed, and that condition must stay exactly as it is. Only the namespace of the trim call changes. The oversized-file message must still fire only for the InvalidInput kind, and other read failures must still take the generic path. Tests should check that clipboard and file imports still trim surrounding blanks, that unchanged edit content keeps its blanks, and that an oversized file still produces the size-limit log line. Any test that names platform::Failure probably needs renaming too.